Two things go wrong when a file is saved by writing a pending copy and moving it into place. First, passing MOVEFILE_WRITE_THROUGH to MoveFileExW has no effect, so the new name can be lost in a crash even though the call returned success. Second, the new file keeps the pending copy's permissions, so a config the user had made private (say 0600) becomes readable by others after the save. ReplaceFileW should exist. It should keep the replaced file's permissions and, where allowed, its owner and group, and honour write-through. Opening with FILE_FLAG_OPEN_REPARSE_POINT should refuse to follow links.

Today MoveByName takes the flags, but once ::rename succeeds it returns true without looking at MOVEFILE_WRITE_THROUGH. The cross-device fallback is no better. It calls CopyFileContents, unlinks the source and returns, and nothing in that path calls fsync. So the rename itself is durable only when the kernel happens to write the directory, and in the copy case the data may not be durable either. There is also no ReplaceFileW at all. The save helper therefore moves its freshly created pending file over the real one, and the result carries whatever mode the pending file was created with.

For write-through I want the folder entries on disk after the rename. Fsyncing a directory opened with O_RDONLY | O_DIRECTORY does that. The folder is the path's parent_path, and an empty parent means ".". A move between folders changes two directories, so I sync the target's folder and, when the parents differ, the source's as well. In the copy fallback the copied contents must be flushed before the source is unlinked. Otherwise a crash could leave neither a good copy nor the original. CopyFileContents therefore gets a write_through parameter that fsyncs the target after the last write. It defaults to false in the header, so other callers keep their behaviour. If a folder sync fails after a successful rename, the call reports failure with the error set. The caller asked for durability and did not get it, even though the name already moved.

For ReplaceFileW, the obvious shortcut is to rename and then chmod the result, or to have the caller copy the mode. Both leave the content under the final name with the loose mode for a moment. Instead I fix up the replacement before the rename. I lstat the replaced name, which must be a regular file. A missing file fails there through SetErrorForPath, which probably maps ENOENT to ERROR_FILE_NOT_FOUND. The save helper relies on that to fall back to MoveFileExW for a first save. Both names go through DeleteAllowed, the same check the move path uses.

Taking over access happens on a descriptor opened with O_NOFOLLOW, and that file must be a regular file. A link there is reported as access denied rather than ELOOP. Ownership has to change before permissions, because a change of owner clears set-id bits and would undo the fchmod. An unprivileged caller usually cannot fchown to another user. In that case I try just the group, which works when the caller belongs to it, and otherwise I accept that the file stays the caller's. The permission bits are then copied with the 07777 mask. Only after that comes the rename. If it fails with ENOENT, the error names the replacement, since that is the file that went missing; any other failure names the replaced file. REPLACEFILE_WRITE_THROUGH then syncs the folders the same way a move does. A backup name is refused with ERROR_NOT_SUPPORTED rather than half-implemented.

Alongside this, the header needs REPLACEFILE_WRITE_THROUGH, the ReplaceFileW declaration and documentation of the flush. FILE_FLAG_OPEN_REPARSE_POINT becomes O_NOFOLLOW in the open flags, with ELOOP reported as ERROR_STOPPED_ON_SYMLINK. The save helper opens its pending file with that flag and, on that error, leaves the link it found alone instead of deleting it.

Tests should pin down three things. Replacing a 0600 file with a 0644 one leaves the content new, the replacement name gone and the mode 0600. Replacing a missing file fails with ERROR_FILE_NOT_FOUND and leaves the replacement in place. Opening a link with the new flag fails with ERROR_STOPPED_ON_SYMLINK for CREATE_ALWAYS, OPEN_EXISTING and TRUNCATE_EXISTING, and the target keeps its contents.